Several source files each carry their own private copy of small helpers such as `Repeat`. Some also reuse generic internal names like `TwoDigits`, `Rgb` or `MonthName`. These copies drift apart and the names can clash when sources are built together. Each helper should have one shared definition, and file-local names should be unambiguous, with no change in behaviour.

This file defines its own `Repeat(char, int)`, which clamps a negative count to zero with `n > 0 ? n : 0`. Other files keep the same function in their anonymous namespaces, written with `std::max(n, 0)`. The two forms behave the same, so I can drop the local copy and rely on a single shared `Repeat` in the text utilities. I need to check that this file already includes that header, or add the include. `TwoDigits` is a generic name. Probably the sources are being combined into fewer translation units, where anonymous-namespace helpers collide. So I'm renaming it to `ClockTwoDigits` rather than promoting it, since only `ClockTimeText` uses it. The other files get the same treatment: `IsFormScrollKey`, `CellRgb`, renamed offsets, and shared `MonthName` and `AccountCountOf`.

The rename must not alter output. `ClockTwoDigits` still formats `v % 100` with `%02d`. The branches for hour under 12, exactly 12, and above 12 stay as they are. A test should pin `ClockTimeText` for a morning hour, for noon, and for an afternoon hour, including the leading space and the single-digit hour after 12. It should also confirm that the shared `Repeat` returns an empty string for zero or negative counts.